The calculator windows that rearrange their own controls, such as the mass-energy window, reach into the shared form layout by position. They fetch the outer layout and take item 1 as the input grid and item 2 as the button row. That breaks quietly as soon as the shared form's layout stack gains or loses a layer. These windows need a stable, named way to reach the grid and the button row. The setting that picks which boxes enable Ok and Print also has to allow any number of boxes, including none.

Right now frmMassEnergy casts layout() to a QVBoxLayout. It then assumes itemAt(1) is the grid of prompts and itemAt(2) is the button row, and static-casts both. The base build() is about to insert extra box layouts above and below the grid. Once it does, those indices point at the wrong things, and a static_cast won't catch it. So I'm having the base class expose inputGrid and buttonRow directly. This form will use them, as will frmMass, frmAverageMass and frmMoleFraction. I could instead search the layouts for the one holding a given widget, the way the rowOf helper does for mole fraction. But that helper is fragile too, and it hides the intent. Named members are clearer.

The same round of work turns enablingInput into a list, enablingInputs. This form used -1 to mean "none", so it now sets an empty list. okStartsDisabled stays false, so Ok and Print begin enabled as before. fixedBorder stays false here, and the form fixes its border itself once the layout is done. The base now applies fixedBorder in constructed(), after the subclass constructor, so forms that leave it true also fix their border only after adding their own controls. A test should build this window and check a few things. Label7 sits under the energy box, and cmdHelp is at row 5, column 3 of the grid. Cancel, Print, Clear and Ok end up in the paired grid. Ok and Print are enabled on load.